When a user picks a folder that holds only hidden files for a new data folder, such as a home folder with just .bashrc, it counts as empty. The register's files then land among those hidden files. Any file, hidden or not, should make a folder count as non-empty, both when choosing the target and at installation.

Today InstallDataFolder refuses a folder when QDir(folder).exists() is true and !QDir(folder).isEmpty(). NewDataFolderIn uses dir.isEmpty() to decide whether to use the chosen folder itself or its "Zorvik2008" subfolder. The default QDir::isEmpty filters leave hidden entries out. So a folder with only dotfiles, which is typical of a home folder, passes as empty. The new register would then be created directly inside it.

I want one helper, IsEmptyFolder, declared next to DefaultDataFolder. It checks with QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot, so anything at all counts but "." and ".." do not. Both call sites should use it rather than each adding its own filter flags, so they cannot drift apart. The comment on NewDataFolderIn needs to say that hidden files count. The test should add a folder containing only .bashrc. It should expect NewDataFolderIn to map it to "/dom/Zorvik2008", and InstallDataFolder on it to fail without creating Podatnik.db.